The point-record details show a reading's address as "00-1A-2B-3C-4D-5E", but other outputs write it as "00:1a:2b:3c:4d:5e". The time is shown as "MM/DD/YYYY hh:mm:ss", so a reader has to guess whether the day or the month comes first, and nothing says which zone it is in. The info view should use the same address form as every other output, and the time should be shown in a form that cannot be misread.

ReadPointRecord fills PointRecord::time with snprintf in the order month, day, four-digit year, then hour, minute and second. A reader can easily take that order as day first. It also formats each reading's address itself, with upper-case hex and dashes. The ktd code has its own Bssid helper that writes lower-case hex with colons. The collection code's Mac helper writes upper-case hex with dashes. So the same address comes out in different forms depending on where you look. I want one function for this: MacText, which sits with the other text helpers. I will call it here and have Bssid and Mac call it too, instead of keeping three copies that agree only by habit.

For the time I change the format to year-month-day, ISO 8601 order, and add a "UTC" suffix. I keep the same location fields and the same zero-padded widths, only in a new order. The 32-byte buffer still has room for the longer text. I also update the field comments in PointRecord. The test should pin the exact strings, "2024-06-14 09:05:07 UTC" and "00:1a:2b:3c:4d:02", and it should cover the Summary line that starts with "Time:". That way a later change to the shared helper or to this format shows up at once. The dashed upper-case form may still appear in other outputs or docs, so they need a look.